On the radar plot, a satellite that is below the horizon still gets a mark. Instead of disappearing, it is drawn as a small square in the top-left corner of the view. Pass tracks and their clock labels can also place below-horizon samples at that corner point. The plot should only show the satellite, its track and its time labels for positions that are on or above the horizon and can be drawn. The stray corner square is misleading to anyone reading the plot.

Today passTrack and timeMarks call locateAzimuth through the local helper locateSample, satelliteMark calls locateAzimuth directly, and each then filters the result with isDrawable. isDrawable only rejects non-finite coordinates. locateAzimuth sends below-horizon positions to a finite corner point, so they pass that check. That is why satelliteMark(0, -10) yields a QRectF at (-4, -4), and why track points and HH:mm labels can land in the corner too. The sun and moon code avoids this only because it checks elevation > 0 itself before projecting.

Rather than repeat an elevation check in each caller, I am using a single projection that returns std::optional<QPointF>. That function is skyPoint, which sits next to locateAzimuth. It returns nullopt when azimuth is not at least -0.05, when elevation is not above -0.05, or when the projected point is not drawable. The comparisons are written negated, so NaN inputs also fall out. locateSample now returns that optional. passTrack pushes only engaged values. timeMarks skips a sample when it has no date or no point. satelliteMark returns nullopt straight away. The sun/moon visibleBody can reuse skyPoint after its own elevation > 0 test. I am keeping the -0.05 tolerance, not a strict zero, so that a satellite right at the horizon (elevation 0) still plots on the ring.

Tests should pin these cases. satelliteMark(0, -10) gives nullopt, and a NaN azimuth still gives nullopt. skyPoint(90, -0.05) is empty, while skyPoint(90, 0) lands at the horizon ring point (255, 100). The existing pass-track test, which leaves out what cannot be drawn, should probably still hold, though its expected points need a look now that below-horizon samples are dropped rather than cornered.